Today the command-line simulator can only save the two live charts as a PNG after a run. It cannot produce the finished document the window gives you: the picture that Ctrl+C copies, with titles, both charts, legends and the settings, or the printed A4 page. Anyone who wants these for a report has to open the GUI and redo the run by hand. The simulator should be able to write that clipboard picture and the printed page to files after a run, with a black-and-white line-style variant for monochrome output. The existing chart-size, time-axis and background options should also work with these outputs.

Right now ParseArguments knows about --charts as the only picture output. --chart-size, --time-axis and --background set chartOption, and after parsing they are rejected unless o.charts is set, with the message "only with --charts FILE.png". The help text says the same on each of those three lines. The recorder on the chart side writes one PNG: the controller chart above the plant chart. I want two more outputs, --png FILE for the clipboard picture and --pdf FILE for the printed page. Both take a file name and go in the valued table. I also want a valueless --bw switch for line styles instead of colours.

Both new options take a value and fail the same way when it is empty, so they can share one branch. The branch picks o.png or o.pdf by name and builds the message as arg + " needs a file name". --bw follows the pattern of --version. It refuses an attached value with "--bw takes no value" and it must be caught before the valued lookup, because otherwise that lookup would reject it as unknown. The chart options now make sense with any of the three outputs, so the post-parse check accepts any of o.charts, o.png or o.pdf. --bw is checked separately: it only affects png/pdf rendering, so without one of those it fails with "--bw: only with --png or --pdf" rather than being silently ignored.

Elsewhere, SimOptions gains png, pdf and blackAndWhite, plus a WantsPictures helper, so main builds the recorder for any of the three. The recorder needs the final loop state to fill in the settings, so TickObserver gets a Finished hook that RunSimulation calls after the loop. The help text must describe the new options and collapse the three "only with --charts" notes into one line. It should also state that --png and --pdf are always black on white whatever --background says.

Tests should pin down several things. The help must mention --png, --pdf and --bw. Empty values for --png and --pdf must be rejected. "--bw=…" must be rejected. --bw without --png or --pdf must fail. --chart-size must now be accepted alongside only --pdf, and must still fail when no picture output is given at all.